Opening a Recordset on a batch such as an UPDATE followed by a SELECT should run the leading statements and then expose the SELECT's rows. Opening one on a command that returns no rows should run it and leave the recordset closed, as ADO does, instead of failing or misbehaving. Ported code depends on both patterns.

On SQLite, Recordset::openPrepared prepares the engine SQL once with sqlite3_prepare_v2 and ignores the tail. A batch like "UPDATE ...; SELECT ..." therefore only sees its first statement, which has no columns. A lone DELETE gets the same treatment as a row source. The plan is to walk the text. Prepare each statement, and stop at the first one with sqlite3_column_count greater than zero, keeping it as m.stmt. Step every statement before it to SQLITE_DONE and then finalize it. If that run ends with no row statement but something was executed, clear m.conn and return, so the recordset stays closed. Empty text still raises the existing error. For the QSqlQuery path, a non-select query should also release the query and return closed. Connection::executeSqlite should pass the original commandText as the source when n == 1, though that part still needs a look.

finishEditBeforeMove should only call Update when the recordset is updatable, meaning it is not static and LockType is pessimistic or optimistic. This probably keeps read-only recordsets from trying to save local edits. The test should pin three things. The batch UPDATE must take effect before the SELECT reads, so group_concat returns "uno!,dos!". The DELETE recordset must report adStateClosed. The DELETE must really remove its row, leaving the count at 1.